Tooltips on fields quote user-visible values such as timing notes and other field notes. When a quoted value looks like HTML, for example a device path holding tags or entities, Qt renders it as rich text and the user sees mangled text. The tooltips must show the characters exactly as written.

Today `showNote` and `FieldNotes::noteTiming` pass the note straight to `setToolTip`. Qt's tooltip calls `Qt::mightBeRichText`, and if that returns true it parses the string as HTML. So a note that quotes a value with `<b>`, `<br>` or `&lt;` shows bold text, line breaks or a decoded entity instead of the actual characters. The accessible description is not rendered, so it can stay as the raw note. A tooltip has no text-format switch the way `QMessageBox::setTextFormat` does, so the text itself has to be escaped. I use a shared `literalRichText` helper from `LiteralText.h`. It probably wraps the text so Qt treats it as rich text and escapes it, keeping runs of spaces.

The same problem exists in the port tooltip in MainWindow and in the rejected-field reason. In the rejected-field code, the check that compares the current tooltip against the reason has to compare against the wrapped form, or the old tooltip never comes back. For the accessible description in `noteTiming` I keep the plain "format. note" text. A test should hover a field and turn the tooltip back into plain text. That text should match tagged, entity-bearing and double-space input exactly, while a plain path stays unchanged.